Turning on grips for a large surface or curve is slow and uses far more memory than it should. Every grip carries its own small allocations, and work is done while building the grips that most uses never need. I want enabling grips on dense control nets to be noticeably cheaper in time and memory. Grip counts, which control points each grip moves, poles, periodic seams and neighbour lookups must all behave exactly as they do now.

Today each CRhinoGripObject is allocated on its own and freed one by one in ~CRhinoObjectGrips. Each grip also owns a std::vector<ON_2dex> m_cvs. Build makes a Pending per grip with its own vector, and for every non-pole CV it builds temporary is/js vectors. It also calls IsClosed on the surface for each non-periodic direction with more than two CVs, even though m_closed probably matters only when Neighbors wraps. For a net of many thousands of CVs, that is several heap allocations per grip plus unneeded evaluation.

I'll put every grip's pairs in one m_cv_pairs vector, grip after grip. Pending then records only a first index and a count. The grips themselves go in one raw block, placement-constructed one at a time. A unique_ptr deleter destroys only the `count` grips actually made, so a throw midway still cleans up correctly. m_cvs becomes a pointer and size view with begin, end, front, operator[] and size, so existing callers keep compiling. The pointers must be taken only after m_cv_pairs stops growing, or they dangle. m_closed becomes mutable and is found lazily behind m_closed_known. The periodic seam case can use fixed two-element arrays. A Location() helper casts the geometry straight to ON_Point; that relies on a grip's geometry always being a point. Tests should pin down the same grip counts and pairs per grip, seam grips holding two or four pairs, poles, and Neighbors with wrap on closed surfaces.